Console output, log files and message-box fallback lines keep only printable ASCII today. Accented letters, non-Latin scripts and symbols in messages and file names are silently stripped. Users should see such text intact in every output. The markup bytes and control characters should still be dropped.

Log_Clean_Text today keeps tab, newline and bytes 0x20–0x7E and drops every other byte. Every byte of a UTF-8 sequence is above 0x7E, so all non-ASCII text disappears. Terminal_Line's ANSI path uses the same byte test. I want one rule for "what is kept as one character": ASCII printable, tab and newline, or a valid UTF-8 sequence whose code point is above 0x9F. That threshold still drops C1 controls, DEL and the markup bytes, because a terminal would act on them. I expose this as a length function over a string_view so that Terminal_Line can copy kept characters whole and give every other byte to ansi_of. The validator moves out of markup into a shared utf8 helper and is not duplicated.

Edge cases: truncated or overlong sequences, surrogates, and a lone continuation byte each drop a single byte. Scanning then resumes at the next byte. Caption text also needs cleaning, and the box fallback currently prints it raw in two places. One shared line writer for boxes fixes both. Tests should pin down that "é" and 4-byte characters survive, that C1 code points and bare 0x80 bytes go, and that a bad lead drops only one byte. Writing the text through the console's wide interface on Windows is a separate stream-level concern.